The tests cover losing the database connection only when someone deletes the app's attachment from the monitoring tables while the Firebird server keeps running. Nothing checks what happens when the server process itself dies, as in a crash or a forced kill, in the middle of an edit. I want that case covered. The companies editor holds unsaved changes and the user presses OK just as the server dies. The user should see the loss once, and no window should stay stuck. After the server comes back, "Połącz ponownie" should restore the rows shown without keeping any of the lost changes.

Today this test file simulates a lost connection with dropOtherConnections. It deletes every row of MON$ATTACHMENTS except the current connection and commits. That imitates an administrator cutting the app off, but the server stays alive, so it never exercises a server that vanishes and later has to be waited for before reconnecting. The existing companies-editor test already checks that the loss is reported once. I want the same guarantees when the server really dies: the loss is reported once, every window closes, "Niepodłączony" is shown and companiesAction is disabled.

For this the app must talk to a real server over the network, not to a local file. I'll use testsupport::ServerDatabase and an AppFixture whose ini points Host at 127.0.0.1, with Dir set to the server database's folder and File set to SERWER.FDB. I'll write the connection parameters with admin::writeConnectionParams using kTestParams. REQUIRE_FIREBIRD_SERVER guards the test so that it skips where there is no server. After start I go to company 2, department 6, employee 20 and snapshot testsupport::allRows. That snapshot is the baseline that must hold at the end.

The kill has to happen while a unit of work is pending, so it goes inside the CompaniesDialog modal script. There I trigger moveDepartmentDownAction and read KOLEJ for department 6 through the connection's own transaction. That read proves the renumbering really wrote something. Then I kill the server and click OK. To kill it, I scan /proc for a process whose comm is "firebird" and send it SIGKILL. SIGKILL imitates a crash, where SIGTERM would allow a clean shutdown. The helper returns the pid, or 0 when it finds nothing. This ties the test to Linux. I assert killed > 0 and moved != order only after the modal loop has finished, so a failure reports clearly and doesn't leave a dialog hanging.

The server coming back is the awkward part. Its guardian should restart it. I poll testsupport::serverProblem() for up to 20000 ms, and if it is still not empty I run the project's scripts/firebird-server.sh through bash. The fallback matters beyond this test, because every later server test would fail if the server stayed down. The HALVANE_SOURCE_DIR macro still needs a look to confirm the test target defines it. I also need includes for QDir, QFile, QProcess, csignal, ServerDatabase and ConnectionParamsFile.

Once the server answers, I trigger reconnectAction and expect a live connection. The staff set should sit on ID 20 again and the companies set on ID 2. allRows should equal the snapshot, which proves the renumbering never reached the database. The message count should still be 1, so reconnecting adds no prompt of its own.

The waits for the modal to finish and for the disconnect use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, because detecting a dead socket can be slower than a deleted attachment. The test has to pin down four things. The loss message "Utracono połączenie z bazą danych" appears exactly once and is the only message. No modal widget remains. The main window shows the disconnected state. After reconnecting, the displayed positions are restored and the stored data is unchanged.